Opening the cell reader for a grid opens one reader only to make a sibling of it and then throws the first one away. If that first reader cannot be opened, it is dereferenced anyway. Cell reading should open one reader over the grid's file and table. When the file cannot be shared it should simply yield null.

Today `OpenCellReader` takes a `MdbParent` for the rows, calls `OpenSibling()` on it, and copies `m_pageOwners` from the scan's reader. The caller builds that rows reader with `*Formatter()->OpenReader()`. So each call opens a temporary reader whose only job is to open a sibling, and then destroys it. Worse, the result of `OpenReader()` is dereferenced without a check. Nothing the caller does guards against it being null, probably the same case the header already describes, a file that cannot be shared.

I could add a null check at the call site and keep the signature, but that still opens two readers. The formatter already knows the file and table of the grid's lines, so I'll pass the `CRecordFormatter` itself. `OpenCellReader` will call `OpenReader()` once and keep its existing null check before copying the page owners. The header only needs a forward declaration of `CRecordFormatter` and a reworded comment. The source file includes `RecordFormatter.h`. The `Table1Cells` call site passes the formatter directly, and any other callers still need a look. A test should pin down two things: an unshareable file yields null rather than crashing, and a successful reader carries the scan's page owners so flat tables can still be walked.